The uninstaller keeps its own copy of the code that limits where DLLs are loaded from, duplicating the installer's. It should use the installer's shared version instead. That version, though, restricts the search and preloads system DLLs in one call, so a program cannot take just one step. The installer must behave as before.

Today `restrictDllSearch` in the hardening code looks up `SetDefaultDllDirectories` and asks for `LOAD_LIBRARY_SEARCH_SYSTEM32`. If that call is missing or fails, it falls back to `SetDllDirectoryW(L"")`. It then preloads each entry of `kPreloads` from the system folder, using the `restricted` flag it kept internally. The uninstaller repeats the same lookup and fallback in its own copy, alongside its own /LOG= writer. I am moving the uninstaller onto the `app/` modules, so I split the function in two. `restrictDllSearch` returns whether the full restriction took hold, and `preloadSystemDlls` takes that answer. I prefer this to a flag on one function because each step can then be called on its own, and the preload still learns which mode is in force.

The installer's `wWinMain` becomes `preloadSystemDlls(restrictDllSearch())`, keeping the same order. The uninstaller includes `app/hardening.h` and drops its copy. I still need to decide whether it also preloads, since it uses message boxes and shell links. A test should pin the return value: true when the call succeeds, false after the fallback. It should also check that the installer still preloads.